The test for operations on the main text while nested subrefs are entered checks too little. Its cases for a redefined style sheet, a redraw and an invalidation only make sure nothing breaks, and exclusion areas are not covered at all. I want these cases to state what should happen. Changing a style sheet should mark the main text that uses it for rebuild. Inserting an exclusion area should test the main text's blocks against it, not the entered text. Invalidating a range should mark every enclosing subref and the main text as needing a rebuild. Without these checks, code that acts on the wrong text level goes unnoticed.

The test in `SubrefEngineTest` runs a table of cases. Each case has a name, an action run while all three nested subrefs in `levels` are entered, and a check. For "a redefined style sheet" the check is empty, and the action throws away the mask with `(void)mask`. For "an invalidation" the check only compares `CurrentText()` with u"deep". So the style-sheet case only shows that `lmChangeStyle` does not crash on a sheet made while nested. The invalidation case only shows that the entered text survives. Neither says which text's blocks get marked. A routine could read `doc->text_blocks` from whatever text is current instead of the main text, and these cases would still pass.

For the style sheet I want a fair before-and-after. I restore to the main text, create the sheet and apply it to range 0 to 2 with `lmSetStyleSheet`, then paginate. I assert that `Block()` has no `LM_BLOCK_REBUILD` flag, so a later flag can only come from the style change. Then I re-enter all levels and redefine the sheet as bold. I set `point_size` to the default's, which keeps the change to the bold bit. I also pass 0 instead of 5 as the last argument to `lmChangeStyle`, probably a draw mode. The check restores to the main text, expects the rebuild flag on its first block, and re-enters so the next case starts from the same state.

The exclusion case needs a trap. I give the innermost subref's block bounds of 0,0,20,40 and clear its flags. That puts it inside an exclusion area of 0,0,30,60. If `lmInsertExclusion` wrongly walks the current text's blocks, it will flag that block. So the check is that the innermost block stays unflagged. The test reads and writes that block through two small helpers, `InnermostBlock` and `SetInnermostBlock`. One reads `Record(levels[2]).text_blocks` with `GetMemoryRecord` and the other locks it, the same way the other fixture helpers do.

For invalidation, the point is that dirtying text inside an entered subref affects every enclosing text as a whole. I paginate first, then clear the flags on the first block of `levels[0]` and `levels[1]`, so any flag must come from `lmInvalSelect`. After the call I expect both of those blocks to be marked. After restoring, I also expect the main text's `Block()` to be marked. The innermost level is the text being invalidated, so its own marking is a separate matter and I leave it out. The old u"deep" check goes away here because the new check is about marking. The loop probably checks the entered text after every case anyway, but that still needs a look.

One edge case is that each action and check must leave the document entered at all three levels. Any check that restores must call `EnterAll(levels)` again, or the later cases (the redraw, the update to the end, the walker's size of 5 + 3 + 3 + 4) would run against the wrong text. The walker count still assumes the same characters, and nothing here inserts text.

The engine code behind these operations must follow what the test now demands. That means resolving the main text's blocks for style-sheet and exclusion work, and walking up through the enclosing subrefs on invalidation. I expect that work to happen alongside this test. The test should pin exactly three things: the main text is marked for rebuild after a sheet change, an unrelated entered block is left alone by an exclusion, and every enclosing level plus the main text is marked after an invalidation.